When the command-line tool is pointed at a file that is not a Vornak 2026 catalogue, such as an empty file or a plain text file, it fails with SQLite's bare English error. Users get no explanation in their own language. What they need is a short Dutch sentence saying what is wrong with the file, SQLite's text after it in brackets, and a non-zero exit status. Scripts and people should be able to tell such a file apart from one that is missing.

This test file drives the CLI commands with a table of arguments, an expected exit code, stdout and stderr. The fixture already creates a database, a directory tree and an mp3 under root. "hours" with a missing catalogue is covered: it exits 1 with "Databasebestand niet gevonden: {dir}/none.sqlite". The reader tests elsewhere now expect every unqueryable catalogue to fail the open the same way, with a Dutch explanation in front of SQLite's text. Examples are "De database bevat de opnametabel van Vornak 2026 niet. (SQLite: no such table: recordings)" and "Het bestand is geen database. (SQLite: file is not a database)". The CLI probably passes that error message straight to stderr, so I want its contract to pin the same texts.

In the fixture I create a zero-byte empty.sqlite and a notes.txt holding a line of Dutch prose. A zero-byte file opens in SQLite but has no recordings table. A text file is rejected outright as not a database. I run "hours" on the empty file and "search" on the text file so that two commands go through the shared failure path. Each must exit 1, print nothing on stdout, and print the message followed by a newline on stderr. The stderr check must match the whole text, not a fragment. It should also stay separate from the not-found case, which already has its own row.